In the import order editor, when a nurse types a different drug over an order and then presses Esc in its 规格 list, the order gets set to "不计价" and its drug and charges are disturbed. The nurse should instead be told that no drug was chosen. The order should keep its drug, dose, billing and lines, and be saved with them.

Today addLinkedChargeLines, when rules.buildDrugLine is set, looks up the drug for the first drug-class link through sources.drug. If no drug comes back, it sets billingIndex to BillingNone and returns. That result means "bill nothing". But an empty lookup can just mean the nurse left the 规格 list without picking a size. The editor then probably applies that result and overwrites a perfectly good order. I want the result to tell these two cases apart. So I am adding a noDrug flag to LinkedChargeResult, documented in the header. On that path the function resets the result to a default and sets noDrug, so no line is added and no billing is claimed.

The editor side still needs work. When noDrug is set, it should show the message and restore the order's text, code and dose rather than apply the result. I still need to check exactly how the editor does that. The test should drive the keyboard: type over the saline order, press Esc in the size list, and expect exactly one message. It should then check that the text, ItemCode, dosage, BillingNormal billing and cost rows are unchanged, both shown and stored after saving.